Extending folder expiry dates from the calendar should be all-or-nothing, and that guarantee should belong to the shared routine that writes expiry dates, so that every caller gets it. At the moment the calendar form opens its own transaction around the update, which would sit on top of the routine's.

Right now `frmCalendar::extendAll` opens a `db::Transaction` on the shared connection. It runs `UpdateAcc` or `UpdateSQL`, depending on whether the dialect is SQLite, then commits and sets `wrote`. `setFolderExpiry` is now going to open and commit its own transaction around its per-folder `update tblarch` loop. `UpdateAcc` and `UpdateSQL` probably end up in that function. If so, keeping the outer transaction would nest one inside the other. I still need to check whether `db::Transaction` tolerates nesting; probably it does not, since a second BEGIN on SQLite fails. Making the inner transaction conditional would be the other route. I prefer letting the write site own atomicity, so I drop the outer transaction and its include from this form.

The catch comment promises that no folder keeps a half-extended date. That only stays true if each update path makes a single `setFolderExpiry` call and no other writes, and I have to confirm this before relying on it. A test should force a failure partway through the folder list. It should then check that no expiry date changed and that `wrote` stays false. On success it should check that every folder carries the new date.